The "CreerScnByContenu" command, which creates a scene file from the picture content of a video, is still marked as not yet available. Users can see it in the Scènes menu and on the command line, but it does nothing useful. It should work the way the datecode scene file does. It should write one scene from each detected cut to the next, the first starting at frame 0 and the last ending at the end of the video. The file must have the same format as every other scene file. This matters for videos that have no usable datecode, such as non-DV clips.

Right now AttachPipelineHandlers declares CreerScnByContenu with a condition (the ImageText is not "N/A") and a "beside .scn" rule, and then calls notYet on it. So the command is listed but refuses to run. The scene file by date already has a working OnBuildGraph. It checks the source, gets a builder, validates the path through TwriteScene::CheckVideoPath, checks that the folder is writable, and creates a shared TwriteScene. It then wires datecode hooks and builds a TPipelineRun. The run closes the writer on end of stream and returns its error text, if any. The request structure now has a TContentHooks with OnCut and OnEndOfStream, and there is a MakeBuildScnByContent builder. So the missing piece is the command handler that connects the two.

I'll drop the notYet call and add a TGraphCmd_np handler that mirrors the datecode one: same failure reporting, same writer, same write-aside-then-install-at-end behaviour. It will use the "BuildScnByContent" builder. I'll reuse the same checks rather than invent a separate path. That keeps the messages and the rule "no file left when interrupted" consistent. The writer only finishes in Close, which runs only when the stream reaches its end.

The cut hook needs per-run state: the start of the scene in progress. I'll hold it in a shared_ptr<int64_t> captured by the lambda, so two runs never share it. Each cut writes TSceneClass(start, frame) and moves start forward. The hook contract says OnCut is called once more at the end with the frame after the last one, so the last scene closes there without special handling. Edge cases: a cut at frame 0, or the same cut reported twice, must not produce an empty or backwards scene, so I skip any frame that is not greater than start. TSceneClass takes 32-bit frames, so I also skip frames above the uint32 maximum rather than truncate them silently. That needs <cstdint> and <limits>.

Tests should check several things. The written file must match the expected bytes for both a DV PAL clip and an MJPEG clip, with scene starts at 0 followed by the known cuts and the last scene ending at the frame count. The command line should print its progress message and leave the video unchanged. A Ctrl+C partway through a long clip must exit with status 1 and leave no scene file and no temporary file. The Scènes menu entry must be enabled, its status tip must no longer say "pas encore", and the list entry must show that it has a scene file after reloading.